When a window-wide rule blocks a command, for example because a transfer is running or Disconnect is refused, its menu entry is only greyed out. The button for the same command already says why it is blocked. The menu entry should give that same explanation, and a command that no rule blocks should give none.

Today CQuorvelDlg can tell the menu whether a command is enabled and what its caption is, but not why it is disabled. Each control already carries a refusal text, BlockedReason, which is set by the rule that blocks it. The cleanest source for the menu's explanation is therefore the button that backs the command, so the menu always says exactly what the button says. I should not compose a separate message, because that could drift from the button's text. The mapping follows the one CommandEnabled probably uses. Commands with a main-page button use MainPageButton and look up that control in m_imageDlg. SaveSession and ClearSession follow the tracer control. ClearTracer follows the packet clear control. Any other command returns an empty string.

If Item returns null, I also return an empty string rather than dereferencing it. The header comment should say that the result is empty when no rule blocks the command. The test should check that Status, when refused, reports exactly the button's text and that this text is non-empty. It should also check that About reports an empty string.